The top area of the main window puts the main tool bar and the view tool bars, including ToolBarRec and the record search controls, side by side in one horizontal strip. At normal widths this gets crowded. The main tool bar should sit alone on its own row, with the view tool bars and the record search bar on a second row beneath it.

At present buildTopBars gives the pnlTop widget one zero-margin QHBoxLayout. ToolBarTop, with RecordBtn, ChangeUserBtn, Exitbtn and the rest, goes into it. Then ToolBarRec and whatever follows are appended to the same row, so everything competes for one line's width. I want two stacked rows. So pnlTop gets a QVBoxLayout with zero margins and spacing, and each row is a child QHBoxLayout inside it.

I keep the local variable named row and point it at a fresh second QHBoxLayout after ToolBarTop is added. That way every later addWidget call for ToolBarRec and the search bar lands on the second row without my touching that code. A stretch after ToolBarTop keeps it left-aligned rather than spread across the width. Whether the second row also needs a trailing stretch, and whether any code or stylesheet assumes pnlTop has an HBox layout, still needs a check.

A test could assert that ToolBarTop and ToolBarRec end up in different child layouts of pnlTop. Separately, a PrintTo for QuestionCase makes printed parameter values readable.